Every text given to the JSON reader goes through the full tokenizer, which first makes a zero-terminated, padded private copy of the text. That cost is paid even for the plain, well-formed bodies that make up most input. I want a faster route for those common texts. The reader's answers must not change for any input: the same tree, the same number types, the same success or failure, and the same error message. The full tokenizer should still be callable on its own, so that tests and the fuzzer can check that both routes agree.

Today the reader hands every text to the tokenizer. The tokenizer works on a private copy that is zero-terminated and padded, because its 16-byte vector scans of strings and blanks may read past the end. Events flow into a TreeBuilder through JsonEvents. RawNumber does the number typing. An integer without '-' that fits in 64 bits is unsigned. One with '-', including "-0", that fits in int64_t is signed. Anything else becomes the correctly rounded double. A double out of range fails when LeadingPowerOfTen shows overflow, and becomes a signed zero on underflow. All of this is correct, but the copy and the generic machinery are pure overhead for ordinary input.

I plan to put a scanner in front of the tokenizer. It reads the caller's text in place and builds the tree directly, and it declines anything it is not sure of. A declined text goes to the tokenizer as before. I prefer declining to reproducing every rapidjson error message in the scanner. Errors, lone or mismatched surrogates, bad escapes, control bytes, embedded NULs, a BOM and numbers near the edges of the ranges are all left to the tokenizer, so the messages stay the tokenizer's own. The number typing and the helpers it relies on probably need to move into shared code, so both routes type numbers identically and RawNumber simply delegates. I will also expose the tokenizer-only route in the header, so the two routes can be compared.

The scanner must not assume padding. For that reason each test case copies its text into a heap block of exactly its size. A read past the end then shows up under the address sanitizer, which would not happen with a string literal or a padded std::string. The helper runs both routes and requires the same success flag, the same error, the same value, and, when parsing succeeds, the same written text. It then runs ScanJson into a scratch TreeBuilder to report whether the fast path took the text. Each case states that expectation, so the test fails if the scanner silently stops covering common texts or starts taking ones it should leave.

The edge cases I want pinned down start with number limits. "999999999999999999" and its negative are taken, while a 19-digit integer and 2^64 are declined. "1e0000000000000000308" is taken, but "1e309", "0e400", "1e-400" and a huge mantissa with e308 are declined. A long run of leading fractional zeros is still taken, and "-0" and "-0.0" must keep their sign. For strings, simple escapes and valid \u escapes, including surrogate pairs and mixed-case hex, are taken. A lone high surrogate, a lone low surrogate, a short or non-hex \u, an unknown escape, a trailing backslash and a raw control byte are declined. Raw non-UTF-8 bytes inside a string longer than 16 bytes are taken as-is. Duplicate keys, including an escaped spelling of the same key, must resolve just as the tokenizer resolves them. Blank and empty input, trailing commas, missing colons, non-string keys, mismatched brackets, bad literals, two top-level values, embedded NULs and a leading BOM are all declined.

Nesting needs its own check. I will build a text that nests objects and arrays 140 deep, deeper than the tokenizer's recursive mode goes. It must be taken whole. Every proper prefix of it must be declined and must fail with exactly the tokenizer's error, which covers truncation at every kind of position.

Outside this test, the fuzzer should compare the two routes on every input, using an exact tree match as well as success and error. Its header comment should mention that comparison. The test file also needs the scanner and tree builder headers and <memory>.